When the skin is switched over the whole application while a window is open, or a window is opened after a skin is set, some caption buttons end up shorter than they should be and get crushed. They should keep a whole, readable height in every skin, whichever way the skin was applied.

CaptionHeight today watches its button for Polish, StyleChange and FontChange. On each of these it raises the minimum height to the larger of least_ and the size hint. The comment assumes the style and skin have finished by the time these events arrive. That holds for a sheet set on the window itself. It fails for an application-wide sheet switched at run time, because the skin probably sets its own minimum after these events and overwrites ours. A window made under an already-set skin may not see StyleChange at all, so I also react to Show.

I put the computation into an Apply method. I call it right away, then queue a second call with QMetaObject::invokeMethod and QueuedConnection so it runs once the skin is done. Apply only writes the minimum when the value differs. That avoids needless relayouts and any loop of events it could set off. Tests should switch the skin on qApp with the window open, and also create and show a window after the skin is set. In both cases they should expect no crushed controls or out-of-reach buttons.